In the composite view's angle plane, pixels that no frame covers get a real-looking angle (0 degrees, from a stored zero score) when read back. That can't be told apart from a genuinely head-on view. Uncovered pixels should carry no angle, so anything consuming the plane can recognise and skip them.

In view_device::finish, the score buffer comes back into planes.angle_deg and the source buffer into planes.source. A parallel_for_ over 65536-pixel chunks then turns each stored squared tangent into degrees with atan(sqrt(x)). It does this for every pixel, whether or not a frame reached it. If the stored score for an unreached pixel is zero, or whatever the clear value is (probably worth checking in the kernel), that pixel ends up as a valid-looking angle. Nothing marks it as empty.

The source plane already tells me coverage: a source of 0 probably means no frame wrote there, though I should confirm that 0 is never a real frame id. So inside the same loop I read sources[i] and write quiet_NaN for uncovered pixels, converting the rest as before. I prefer this over picking a sentinel angle like -1 or 90, because those are real values and would compare or average silently. NaN needs <limits> available. Downstream users of angle_deg may now need NaN-aware handling, which is worth reviewing. A test should check that a pixel with source 0 yields NaN and a covered pixel still yields the expected degrees.